The ARJ test archive builder can only produce one shape of header block: a 30-byte fixed part, an empty comment, a zero file mode and at most one extended header. The header parsing now reads the file mode and the archive comment and honours the stored name position, so tests cannot reach those paths. The lister tests also keep their own copy of ARJ header helpers, which differs from the shared builder. Extend the shared builder so tests can craft these variations, and make the lister tests use it instead of their private copy.

Today the shared builder has a single function, `ArjHeader`, that turns an `ArjEntry` into a complete block. It writes the signature, the size, and a basic header whose first byte is always 30. The date is fixed, and the file spec position, file mode and host data are six zero bytes. After those come the name, its zero and a second zero that stands for an empty comment. Then the CRC follows, and when `ext` is not empty, one extended header with a dummy "CRC!" trailer. `ArjArchive` builds the main header inline by setting `fileType` to 2. Nothing can be changed on a header without rebuilding it by hand, and that is why the lister tests carry their own `ArjBlock` and `ArjBasic`.

The parser now records `fileMode` and `comment`, and it reads the fixed-size byte to find where the name starts. It rejects a header whose name position lies beyond the basic header. To test all of this, the builder has to let a test set the fixed-size byte, the file mode, a real comment and any number of extended headers. I add `fixedSize`, `fileMode` and `comment` to `ArjEntry` and turn `ext` into a vector. I keep the existing defaults, so current tests produce the same blocks as before: 30, a zero mode, an empty comment and no extended headers.

Rather than adding more options to one function, I split it into layers. `ArjBasic` produces only the basic-header bytes. `ArjBlock` wraps any basic header, well-formed or not, with the signature, size, CRC, extended headers and terminator. `ArjEntryBlock` joins the two, and `ArjMain` and `ArjEnd` name the pieces `ArjArchive` needs. This matters for the lister's crafted-size case. It takes a basic header, resizes it to 2601 bytes, one past the 2600 limit, and wraps it. The split makes a separate raw-block helper unnecessary. Writing the fixed fields through `LeFields` also replaces the hand-built char list, so the `cstdio` and `initializer_list` includes can go. A `Stored()` helper replaces the two copies of the packed-or-data choice.

Some edge cases need care. If `fixedSize` is set above 30, the builder still writes only 30 fixed bytes. The stored name position then points past them, which is the malformed case the parser must reject only when it also lies beyond the whole basic header. A short `fixedSize` overlaps the name, and the parser should read the name from that position. When there are several extended headers, each gets its own length and trailer, and the list still ends with a zero length. The trailer CRC is not checked, and I say so in a comment so nobody expects it to be meaningful. The parser caps extended headers at 1024, so a test can build a vector past that limit to hit the cap.

The lister tests switch to the shared helpers. The self-extractor case becomes a stub, then `ArjArchive` with FILE_ID.DIZ under the name X.ARJ, then padding. The oversized case uses `ArjBasic({"A.TXT"})` and `ArjEntryBlock(ArjMain("X.ARJ"))`. The old local helper wrote a different date and file mode 0x20, so I still need to check whether any expected listing line depends on those values.

The tests should pin down several things: that a main header's comment comes back as stored; that a nonzero file mode is read; that a name position beyond the header fails; that several extended headers are skipped so the data offset lands right after the terminator; and that the lister's self-extractor and oversized-header expectations hold with the shared builder.